When the owner of a PICL connection shuts it down while the reader thread is still handling an incoming request, the client can see traffic arrive after the farewell. This happens, for example, when a property set's subscriber is slow. The client is supposed to treat {"Disconnect": "True"} as the last thing it will ever receive on that connection. Replies that trail after it break that promise and confuse clients that stop reading at the farewell. The disconnect message must be the final bytes written, even when the owner's shutdown overlaps a dispatch that is in flight.

The owner shuts a connection down in a fixed order: it stops dispatching on the reader, drops its reference to the agent, then stops the reader, and the stop is what writes the Disconnect farewell. While that happens, the reader thread can be inside a dispatch, such as a PropertySetRequests frame whose subscriber is still running. When that dispatch returns, the agent probably writes its reply to the attached stream. Nothing seems to order that write against the farewell, so the reply can land after it. Dropping the owner's agent reference doesn't stop this either, because the dispatch probably holds its own reference for as long as it runs.

I want the stop path to respect the in-flight dispatch. Either it waits for the dispatch to finish before writing the farewell, or it makes sure the late reply never reaches the wire once dispatching has been stopped. Waiting seems cleaner to me. It keeps the client's view consistent: the reply to a request it already sent is either delivered before the farewell or not at all. The alternative, closing the socket early and skipping the farewell, would break the existing expectation that the owner's path still says goodbye. I still need to check how stop synchronises with the reader loop, and I need to make sure the wait can't deadlock when stop is called from a subscriber or with no dispatch running.

The test needs to force the overlap in a deterministic way. I will register a BoolProperty subscriber that signals when it is entered and then blocks on a shared future. Once it is entered, the test runs the owner's shutdown sequence on a separate thread and then releases the subscriber. After that it reads the socket until it closes, with a receive timeout so a regression can't hang the test. The assertion is that the received bytes end exactly with {"Disconnect": "True"}. The precise interleaving of the release against the owner thread varies from run to run, but the suffix check holds in every ordering.